The client window keeps its own private copies of small helpers that other windows also define: turning a reading or string-table text into what a label shows (CR LF becomes a line break), setting a label only when its text actually changes, and building indexed control names such as "lblValue(3)". Each window now does this its own way, so they can drift apart. The client window should use the project's shared window helpers instead. What it shows, how often it repaints and what its controls are named must all stay the same.

Today the client window's anonymous namespace defines `Q`, which converts a UTF-8 string and replaces "\r\n" with "\n". It also has `SetLabel`, which builds that QString and calls `setText` only when the label's current text differs, and `Indexed`, which formats "name(i)". `ApplyView` runs on every refresh. It pushes the whole `ClientView` through `SetLabel`: the ten `lblData2` labels, the eight-row value, history, max, min and units columns, the pulse and alarm pairs, the info frame table, and the flow-mode frame fields. Other windows and the shared `windowparts` header already have the same conversion and compare-before-set logic, so this file is one more duplicate.

I will drop the local `Q`, `SetLabel` and `Indexed`, include `logger_app/WindowParts.h`, and pull in `windowparts::Indexed` and `windowparts::SetTextIfDiffers` with using-declarations. Every `SetLabel` call in `ApplyView` becomes `SetTextIfDiffers`. The arguments and the order of the calls stay the same, and the enable and visibility handling around them is untouched. I am choosing using-declarations over prefixing each call with the namespace. That keeps the long run of calls in `ApplyView` readable, and it matches how other windows import `Px` and `PxRect` from the same header.

This file's `Px` takes a double and rounds twips divided by 15.0. `PxRect` is built on it. I am leaving both local for now. The shared `Px` takes an int in the files that already use it, and the layout code here may pass non-integer twips. Switching it belongs in a separate step, after someone checks every caller.

The main thing to keep right is the comparison. A label holds text that already has "\n" in place of "\r\n". If the shared setter compared the raw string, or converted without replacing CR LF, any multi-line value would look different on every tick. It would then call `setText` each time, which is the repaint the helper exists to avoid, and it could show stray carriage returns. The shared header describes `SetTextIfDiffers` as setting a label only when the text changes, and it now gets its `WidgetText` from `ControlText.h`, which replaces CR LF. I still need to check that `SetTextIfDiffers` converts through `WidgetText` before it compares, and that it accepts a `QLabel*` and a `std::string`, so the calls here compile unchanged. A lone "\r" or "\n" passes through as before, and an empty string still clears a label that had text. I also need to confirm that the shared `Indexed` produces exactly "%1(%2)". Object names built with it may be looked up elsewhere, for example by tests or code that finds controls by name, and a different format would break that quietly.

Nothing else in this file should need to change. I should search it for any other `Q(` or `SetLabel` use outside `ApplyView`, such as in layout or caption code. Removing the local `Q` would break such a use at compile time, which is at least loud. The alarm labels' `setEnabled` calls and the flow frame's paired `setVisible` loops keep working as they do now.

A test should pin down three things. First, a view field containing CR LF appears in its label with "\n". Second, applying the same view twice leaves an unchanged label untouched: no `setText`, no change signal, and the text stays identical. Third, a changed field does update its label. It should also check that the indexed controls keep names like "lblValue(0)" through "lblValue(7)", so a lookup by name finds the same widgets.